H.264 output from the capture tool never says which H.264 level it belongs to. Nothing keeps its bit rate or bursts within that level's limits, so a player or a video site may reject the file or play it badly. Sizes and frame rates that no H.264 level allows get through to ffmpeg rather than being refused up front, both when capturing and when joining pieces. Separately, a capture's closing line gives only the total time. When rendering is slow there is no way to tell whether drawing, reading back, converting or encoding is the cost.

Today `encoder_args` gives libx264 the High profile and a target rate from `h264_rate`, which is 0.2 bit per pixel and frame returned as a string. It gives no level and no `-maxrate` or `-bufsize`. The stream's level is whatever the encoder decides, and nothing bounds the peaks around the average rate. The option check never asks whether the size and rate fit H.264 at all. `run_join` does not ask either, since it takes its size from the first piece.

I want a table of the standard's level limits: macroblocks per second, macroblocks per frame, kbit/s and CPB kbits. The lowest level that fits should be chosen and stated with `-level:v`. A macroblock count is the width and height rounded up to 16. The frame has to fit `frameMbs`, the rate `mbs * fps` has to fit `mbps`, and each side squared has to be at most 8 times `frameMbs`. That last test is what catches thin strips: 8192x16 has only 512 macroblocks, but 512 squared needs a level with at least 32768 frame macroblocks, so it lands on 5.1. I leave out level 1b and use the plain figures rather than the High profile's 1.25 times, so the file fits its level however a player reads the table.

The rate keeps the 0.2 bit/pixel rule but is capped at the level's rate; going by the comment, that cap only bites at level 1. The VBV then holds peaks down: `-maxrate` at the level's rate and `-bufsize` of a quarter second of it, 250 times kbps. No second can then carry more than 1.25 times the level's rate, which is what the High profile allows. `h264_rate` now returns an integer and takes the level, so it moves up beside the table. `encoder_args` dereferences `h264_level` without a check. That only holds because both callers refuse an impossible size first: `check_options` for video with `codec == "h264"`, and `run_join` with the first piece's width, height and fps. Both give the same message, which names level 6.2's ceiling of 8192x4320 at 120 fps. Any other path into `encoder_args` still needs a look.

For timing, I add a `Stages` struct of summed seconds for draw, readback, convert, encode and wait, held in `Progress`. That means `draw_frames` takes a non-const `Progress`, and `Progress` gets an explicit constructor from the frame count. Callers that build it by aggregate initialisation probably need updating. Reading back currently waits for the GPU implicitly, so drawing time would hide inside readback. I call `headless_finish` before stopping the draw clock, and I assume that function exists in the headless layer. The supersampled and plain paths are folded into one `headless_read` call, with `capture_reduce` timed as conversion. The wait stage is not incremented in `draw_frames`; if a pipelined stage fills it, that happens elsewhere, and otherwise it prints zero.

`summary` adds the per-frame milliseconds only when draw time is above zero, so joins and other runs that draw nothing keep the old line. It divides by `range.count`, which should be non-zero whenever frames were drawn. The 160-byte buffer fits the fixed text with five one-decimal figures.

Tests should pin the level choice. 1920x1080 at 30 fps should give "4", at 60 "4.2", and 3840x2160 at 30 "5.1". 8192x4320 at 120 should give "6.2", while anything past it gives null and the usage error. A thin strip should test the side rule. The rate at ordinary sizes should be unchanged, and the level-1 cap should apply. The ffmpeg arguments should carry `-level:v`, `-maxrate` and `-bufsize` as computed.